Today, tests that check what the GL backend actually put in the window switch frame keeping on and off through one process-wide setting, and they read back a single shared "last presented frame". Two devices cannot be told apart, and the setting leaks between tests. Frame keeping should instead be chosen when a device is created, and tests should read the presented frame of a particular device.

Right now CGlPresenter consults PresentedFrameForTesting(), a global KeptPresentedFrame holding a keep flag plus one set of pixels. It checks this both in the static WantsFrame() and in the two show paths: the surface blit, and the glBlitFramebuffer/ReadRowsTopDown path. That state belongs to no device. Tests turn it on in SetUp and off in TearDown, and D3D8GetPresentedFrame takes no device at all. My plan is to have CGlDevice take a D3D8GlOptions at construction and store it as m_options. CreateGlDevice will pass GlOptionsForNewDevices(). The presenter will get keepPresentedFrames and own its KeptPicture. Because m_presenter now needs constructor arguments, it moves from its default member initializer into the constructor's init list. That works because gl is declared ahead of it. WantsFrame becomes a member function that returns true while keeping is on and nothing has been kept yet.

Other pieces have to follow. CStandInDevice gets a virtual PresentedFrame that returns false by default, and CGlDevice overrides it to forward to KeptFrame. D3D8GetPresentedFrame takes the device as a parameter. The global struct goes away, along with DrawsFramesWholeForTesting, whose callers still need to be checked. Tests set the options before CreateDevice and then read frames through m_device. A test should confirm that the frame comes back false before the first Present, and that alpha is forced opaque in the kept picture.